When a recorded page navigates inside its own document, through a fragment link, its own pushState or its own replaceState, the recorder acts as if a page had loaded. The step's label follows whatever title the page's script sets, which can be a step behind, and the step editor can pop up. Nothing was requested or loaded, so the recording should stay exactly as it was: one step, its original label, and the editor left alone. This must hold across several in-page navigations in a row and when going Back through them.

Today a same-document change reaches the window through the browser's urlChanged handling. When the main frame is not loading, and the window is not a new window or its page is already shown, it counts as sameDocument. The browser reports the commit and then emits DocumentComplete right away, so the pointer and the status line stop being busy. frmBrowser::DocumentComplete handles that signal like any finished load. It passes the URL, LocationName() and the save checkbox's state to RecordingSession::documentCompleted. Then it selects the returned step in the editor and shows the editor if the session asks for it.

That is the cause. With recording on, the session sees a completion carrying a title and probably treats it as a fresh page. It relabels the step and asks for the editor to be shown. A page whose script renames itself during pushState makes this visible. The title at that moment may not even be the new one yet, so the label would lag a step behind. The existing test misses this. It checks the label right after a single click, and it never looks at the editor's visibility.

I want to keep the completion itself, because the status line and hourglass depend on it. What I want to drop is only its effect on the recording. The smallest way is for the browser to say, during that one emission, that the document was kept. I'll add a documentKept query beside loadSucceeded. The browser sets it just before emitting the same-document DocumentComplete and clears it right after. frmBrowser then passes recording as the checkbox state and not documentKept. Comparing URLs or titles in the window would guess at something the browser already knows. A new argument to the signal would touch every connection to it, the test's connections included. Leaving the decision to documentCompleted's existing recording flag means the session needs no change, though I still need to check that recording=false also suppresses showEditor and does not disturb backStepPending.

Edge cases: Back from the page's menu over in-page entries goes through the same urlChanged path, so it is covered as well. A new window that is not yet shown still has its first blank document, and its load is not sameDocument, so it records as before. The flag is cleared straight after the emit, so any later real load is unaffected. replaceState leaves no history entry to go Back to, so the test skips that part for it.

The test needs a scenario that can reveal the lag. One of its rows will be pushState followed by a fragment, and a plain fragment link and replaceState stay as the other rows. So the data takes a space-separated list of controls. For each click, the test waits until the location differs from before, and it expects exactly committed then complete. Only at the end does it compare the final address. The editor is hidden once the first page is done and must stay hidden. Back can no longer be expected to land on the first page, since after pushState it returns to the pushed address. So the test only checks that it leaves the final address, again with committed then complete.

What the test pins down at the very end, after Back and a short wait: the site served nothing new, there is still one step, its label is still "In-page navigations", and the editor is still not visible.